The screenshot code writes menu names and file paths to stderr using QString::toStdString. Other modules are moving every QString/std::string conversion to one shared UTF-8 convention. This file should follow it, so non-ASCII names and paths show up in diagnostics the same way everywhere in the program.

In Screenshot::openMenus, when findChild finds no menu with the given name, the code prints the name with name.toStdString(). Screenshot::take does the same with file_ when picture.save fails. Other parts of the program are dropping their local helpers, such as fromBytes/toBytes and qs/ss, and raw QString::fromStdString calls. They now use the shared qt::fromUtf8, qt::toUtf8 and qt::fromPath from widgets/qt_text.h. I should route these two messages through qt::toUtf8 so this file doesn't keep its own conversion style.

The fix is small. I add the include and swap both calls. The message text, the break after a missing menu, and the exit code from saved stay the same. In recent Qt, toStdString probably also encodes as UTF-8, so the output likely doesn't change in practice. The gain is consistency with the rest of the code. A test could check that a failed save with a non-ASCII path prints that path as UTF-8 bytes and exits with 1.